The file-open dialog for conversions does not let the user see or change where converted files are written. The output folder can only be set elsewhere in the settings. The dialog should show a "Save to" folder for the conversion commands and use it as the setting. It should stay hidden for the RIFF-WAV commands, which write their outputs beside the source files.

Today the model's Shown struct has switches for the normalize, delete-original, RIFF-WAV and keep-layout boxes and for the Settings button. It has no switch and no value for an output folder. MakeFileOpenModel copies the option values from the config, and QueueChosenFiles writes them back. CnvOutputDir never passes through the dialog. I'll add an outputDir flag that defaults to true, plus an m_outputDir string. The string is seeded from config.GetCnvOutputDir() and stored back into CnvOutputDir only when the field is shown and not empty, so an empty field keeps the old setting. The AddRiffWav and StripRiffWav commands set the whole Shown struct with an aggregate initializer, so that initializer needs a sixth false. I'll also fix the SetDirectory comment: a missing folder now falls back to the music folder, or to the data folder when there is no music folder.

The dialog needs a folder field with a buddy label that follows the shown flag. Tests should check that the field is shown for every command except the RIFF-WAV ones, that it starts from the configured folder, and that a folder chosen in the dialog becomes both the setting and each task's output folder.